The main window's list of songs can only be played by double-clicking an entry with the mouse. Keyboard users need pressing Enter or Return on the current entry to play it, just as a double click does. Without this, the list is awkward to use without a mouse.

Today TListBox derives from QAbstractItemView and only exposes OnDblClick, which mouseDoubleClickEvent fires after the base handling. Keys fall through to QAbstractItemView's own handling, so Return on a selected row plays nothing. I want a separate OnEnter callback rather than having the list call OnDblClick on a key press. That keeps the two events distinct, and the form can wire both to ListBox1DblClick. I also need a keyPressEvent override, run inside RunGuarded like the double click, that checks for Qt::Key_Return or Qt::Key_Enter. It fires only when currentIndex() is valid and OnEnter is set. In that case it accepts the event and returns without passing it on, and every other key goes to QAbstractItemView::keyPressEvent.

If there is no current entry, Enter must do nothing. The header needs the new member and override, and this file needs <QKeyEvent>. A test should set the item index to -1 and press Return, then check that nothing was loaded. It should then select row 0, press Return, and check that the media player's file name is that entry.